The simulated switch's line-mode CLI echoes every typed character as it arrives. That makes it impossible to play a misbehaving device that answers some commands with the prompt alone, without even echoing them. We need such commands, chosen per scenario, to get just the prompt, so the wizard's handling of silent failures can be tested.

Right now `consume` in line mode prints each byte back as it comes in, skipping CR, LF and NUL. When `takeLine` completes a line, it prints CRLF and then calls `cliLine`. Because the echo has already gone out character by character, `cliLine` cannot hold back the echo of a command it wants to mute. The wizard sends whole commands in one go, so echoing the complete line at its end looks the same to it. I'll drop the per-byte echo and do the echo in `cliLine`. First, the simplified line is checked against the scenario's `mutedCommands`. On a match, only the prompt goes out. Otherwise the line is printed followed by CRLF, and handling continues as before, with an empty line still giving just the prompt.

Control-Z is still returned early and never echoed. The scenario gains a `mutedCommands` list, and the repeatable `--mute` option fills it. A test should check three things: a muted command gets the bare prompt with no echo, an unmuted command is echoed once in full before its output, and extra internal whitespace still matches the muted entry because the line is simplified.